The list export remembers its last folder through QSettings, while the main window keeps its placement in the application's registry. Export should remember its folder in the registry under the current user too. Then one store holds everything remembered between runs, and tests no longer have to keep their own settings apart from the user's.

Today readPlacement reads a raw Registry::Value and checks that its type is Text. It copies the bytes, strips every zero byte and splits the QByteArray on commas. saveMainWindowPlacement builds a {Text, UTF-8} value by hand. If the export's last folder moves into the registry as well, that byte handling would be copied a second time. So I am putting text reading and writing on Registry itself, as readText and writeText. readText returns nothing when the value is missing or is not text, drops only a final zero byte and decodes UTF-8. Placement then splits a QString on ','. The number parsing that follows still needs a look, to be sure it works on QString parts. For a plain "left,top,width,height,maximised" string, trimming only the trailing zero instead of every zero should make no practical difference.

For the export, ctx.registry may be null. startFolder then falls back to the documents folder, and the write after a successful save is skipped. The organisation name in main and the QSettings clearing in the export tests can go. Tests should pin that placement round-trips through a fake registry and that an export's folder is proposed on the next export.